The desktop app opens as a single bare window. It has no way to hold several open documents: investigators, handouts and the various script kinds. It also cannot open files passed on the command line, and it has no save prompts or recent-file list. We want a proper multi-document frame that manages document types, opening, saving and menus per document kind, so that users can work with several files at once the way the classic application did.

Today the entry point builds a `MainWindow`, hands it to `DesktopUi`, and shows it maximised. The app tests construct the same `MainWindow` to check the "Vorpane" title and to parent the prompt and message-box dialogs. That window knows nothing about documents. I'm replacing it with a `CMainFrame` that owns a document manager holding the templates. Both `main` and every test therefore have to construct the new frame. `main` will also pass each argument after the program name to `openDocumentFile` and then call `showAtStart` rather than `showMaximized` directly. The new frame has to remain usable as the parent for `DesktopUi` and keep the "Vorpane" title. I want this file's existing tests to pass unchanged apart from the type swap.

I'm renaming instead of bolting document handling onto `MainWindow`. The frame now has a different job, and a separate header (`app/main_frame.h`) keeps the old name from suggesting a plain window. In this test file I only swap the include and the four constructions. The behaviour it pins down stays the same: the title, typed prompt text, a cancelled prompt yielding no value, and message-box titles and answers. The document behaviour gets its own test class: template order, failed opens, the save question on close, byte-exact script files, and recent files capped at eight.